When a large schema is documented, the window freezes while the help index and table of contents are built and written, since those files can run to tens of megabytes. The window should keep repainting during that work, as it already does while the parse reads rows.

The parse loader already keeps the UI alive. In its row loop it counts rows against a file-local constant, kRowsBetweenYields, and calls display.processEvents() every 1024 rows. The help index and table of contents builders loop over every index item, and every column under it, with nothing of the kind, so a big schema locks the window. I could copy the counter-and-modulo into each loop, but three copies of the same arithmetic and the constant would be worse. I'd rather pull it into a small helper beside Display in the display header, taking the display and an interval that defaults to 1024. Each loop then calls step(). The parse loader moves to the helper too, and the local constant goes.

The inner column loop in the contents builder needs its own step, because one table can own many columns. The file writes in CreatePage, CreateFile and AppendFile should also repaint. Those go through WriteTextFile, which would take a callback, built only when display.processesEvents() is true. That WriteTextFile overload and its preceding boolean argument still need a look. A test should check that processEvents fires exactly on every 1024th step and never before.